The load-case combination routines each take the same long run of loose arguments: base stress, load-case stresses, load-case count, factor table, time-point count, stress scale factor and load-case scale factor. Several of these are adjacent doubles or adjacent integers, so a swapped argument compiles and quietly gives wrong stresses. Every caller repeats the list, including tests, benchmarks, the node driver and the SIMD kernels. I want a node's loads described once and passed around as a single value. Results must stay bit-identical at every SIMD level.

Today `combineLoadCases` takes the SIMD level, then base, load-case stresses, load-case count, factors, time-point count, stress scale and load-case scale, and finally the output vector. `combinedPathIsConstant` repeats the same seven values. `blockStates` takes them too, but with a `from` and a `to` factor table and a block count in the middle. Inside, `combinedState` and `combinedStatePair` pass the same values down again, and each caller works out its own offset into the factor table before the call. The AVX2 stub `combinePairsAvx2` copies the full list as well. In the driver, `compactedHistory` branches on the input format and spells the whole call out by hand.

The problem is the shape of the interface, not the arithmetic. Two doubles sit next to each other (the stress and load-case scale factors), and two counts (load cases and time points) are separated only by the factor table. A mix-up still type-checks, and it only shows up as wrong numbers. I also need the same description twice in one place: to combine a history and to ask whether its path is constant. Those two calls can drift apart unless they read from one value.

So I'll bundle base, load-case stresses, count, factors, step count and both scale factors into one aggregate, and make each routine take it by const reference. I could have added wrapper overloads and kept the old signatures, but that keeps the error-prone form alive. I could also have put `blockStates`' `to` table inside the aggregate. It doesn't belong there, though. The aggregate means "these loads under these factors", so `from` becomes its factors and `to` stays a separate argument with the same step count. Brace initialisation keeps the call sites short. The benchmarks pass only the first five members, so the two scale factors probably should default to 1.0, matching what those callers passed before. I need to confirm that in the header.

Inside, `combinedState` will take the aggregate, the factor table and a step index, and compute the row offset itself. `combinedStatePair` will take step t and read rows t and t + 1. These lanes must still do exactly the operations of the scalar path, in load-case order from zero, so that every level gives the plain bits. I'll mark `combinedState` always-inline so the aggregate's loads stay in registers and the per-block calls don't pay for the indirection. The non-x86 `combinePairsAvx2` stub gets the new signature too.

Other callers have to move as well. The driver can now build the aggregate per node from the run parameters and the node stress table. That also lets me split the single-history and combination formats into overloads instead of branching on `stressInputFormat`. The benchmarks' `combinedHistory` and `BM_CombineLoadCases` need the braced form. I'll still search for any other caller of the three public functions.

The tests keep every expectation as it is: scaled base plus weighted cases, summation from zero in order (the 1e16 cancellations), storage reuse without reallocation, the odd time-point count, block from/to states, and plain-bits equality across `availableSimdLevels()`. The constant-path test should build one aggregate and pass it to both `combineLoadCases` and `combinedPathIsConstant`. That way the test pins that the two agree on exactly the same input, rather than on two hand-copied argument lists.